When a photo recording ends without any photos downloaded, for example because the camera is unplugged mid-run, the closing message reads "the photos of 0 of N key frames are in <folder>; no photo for …". It points at a folder that holds nothing. The message should say plainly that no key frame has a photo and list them. When all photos arrived, it should say "all".

Right now keepArrivedPhotos collects the file names of key frames whose picture is missing. It builds one sentence in every case: "the photos of X of N key frames are in <folder>", then "; no photo for" plus the names when some are missing. That reads badly at both ends. With nothing missing it gives an awkward "N of N". With everything missing it names the images folder as if photos were there, when the camera's card is the only place that has them. The fix is to build the comma-joined list of missing names once and pick among three wordings. If none are missing, say "the photos of all N key frames are in <folder>". If every frame is missing, say "no photo for any of the N key frames (list)" and leave the folder out. Otherwise keep today's partial wording.

The suffix about photos staying on the camera's card, and the "(why)" part, keep being appended after whichever wording is chosen, each under its own condition as before. A camera-unplugged test should check three things: the exact "no photo for any of the N key frames (keyframe_000000.JPG, " phrase with N equal to the card count, the card suffix, and the EdsDownload failure text. Existing tests that expect the old "N of N" wording probably need a look.